The test helper that checks a kept set's console output, result files and species error log still takes an optional "prior log contents" argument. No caller needs it any more. The helper should always expect the error log to hold only this run's errors, which keeps it simpler and its intent clearer.

Right now Expect_Set_Kept takes an optional log_before string, defaulting to empty. It asserts that Sp.errorlog equals log_before followed by the "Quintarel Errors:" header, the collected messages and a trailing newline. That parameter was there for a scenario where the species log already held text before the run. Probably nothing passes a non-empty value any more, so the default is the only path in use and the parameter is dead flexibility. I'll drop it from the signature and build the expectation from the header and messages alone. I'll also trim the doc comment that mentions the log having held `log_before`.

Before doing this I need to search the test file for every call to Expect_Set_Kept. A call that still passes a fourth argument will stop compiling. If one does pass a prior log, that case needs its own check instead. The assertion for the default case stays exactly the same, so existing tests should pin the same log text as before.